The editor grid's accessors still use terse, VB-style names like Col(), setRow(), SelStartCol(), Cols() and Clip(), and the view has fields like sldSpeed and txtdT. These names are hard to read and don't say what they mean. The tests, including this export test, should use descriptive names for the current cell, the selection bounds, the counts and the view fields, so the code reads plainly and is easier to maintain.

This export test fixture sets up the grid with setRow and setCol. It checks the restored state through Col, SelStartCol, SelEndCol, SelStartRow and SelEndRow. The other test files use the same short forms, plus Cols, Rows, setCols and Clip, and view fields such as sldSpeed and txtdT. The grid type itself is being renamed from Grid to EditorGrid. The meaning of each call doesn't change, only its name. So in this file I rename the calls to setCurrentRow, setCurrentColumn, currentColumn, selectionStartColumn, selectionEndColumn, selectionStartRow and selectionEndRow. The select(1, 1, 11, 1) call and cell() keep their names, so they stay as they are.

I'm doing a straight rename rather than adding aliases next to the old names. Two sets of names for the same thing would leave the confusion in place. The catch is that every caller has to move at once: the grid class, the view struct, the production code, and each test file, including autotime, playback and column editing. Any missed use will show up as a compile error, which is useful. The expected values stay the same: baud restored, column 2, selection rows 1 to 11. This test passing unchanged, apart from the names, is what shows the rename kept the behaviour the same.